On Windows, a file that this code holds open through OpenOwned cannot be deleted until the handle is closed. On POSIX, the same code can remove a file it still holds. Windows should match POSIX here so that the shared cleanup paths behave the same on both platforms.

Today OpenOwned calls CreateFileW with a share mode of 0. That is exclusive access: nobody else can open the file while we run, which is the point of the comment. The same exclusivity also blocks deletion, including deletion by us. So any code that removes the owned file while still holding the handle works on POSIX, where unlinking an open file is fine, and fails on Windows.

The narrow fix is to pass FILE_SHARE_DELETE as the share mode. That allows delete access and nothing else. I don't add read or write sharing, because that would defeat the "held without sharing" guarantee, so other openers are still refused. A side effect is that another process could now delete or rename the file while we hold it. That matches POSIX, but it probably deserves a note in the comment. The broader File layer is gaining delete sharing for the same reason, so the two stay consistent.

A test should open an owned file, delete it while the handle is still held, and check that the delete succeeds. It should also check that a second open of the held file still fails.